The combined-chart dialog, TfmCombGraph, still names its toolbar and chart widget ToolBar2 and Chart1. Those are numbered placeholders that say nothing about what the widgets are. Their Qt object names are the same strings, so anything that looks widgets up by name inherits the meaningless labels. The sibling windows (the dendrogram, the cluster tree and the graphic window) are getting descriptive names at the same time. This dialog should match them, so the code reads consistently and object-name lookups use sensible identifiers. Behaviour must not change: same toolbar actions, same chart, same layout.

Today the TfmCombGraph constructor builds a vertical layout with a QToolBar held in the member ToolBar2, whose object name is also "ToolBar2". Under it sits a ChartSceneView held in Chart1, with the object name "Chart1". The chart view takes a lambda that calls LayoutChartScene with the model, the stacked data, the range, the view settings, cMarks and means. Every zoom, scroll and value-toggle method then mutates range_ or cMarks and calls Chart1->Relayout(). PaintChart reads Chart1's size, WriteChart sizes the saved picture from it, and the copy-to-clipboard action grabs it.

Nothing is broken. The problem is readability and consistency. The numbered names say nothing about what the widgets are. The same cleanup is going through the neighbouring dialogs: TfmClustTree now has toolBar, treeScroll and treeView, TfmGraphic has toolBar, graphArea and contextMenu, and TfmClustTree1 has toolBar and joinsTree. This dialog should follow the same convention, so I'll rename ToolBar2 to toolBar and Chart1 to chartView. chartView fits because the widget is a ChartSceneView, and toolBar matches what the other dialogs use.

I'm renaming both the C++ members and the setObjectName strings. I could keep the old object names for compatibility, but a member called toolBar with the object name "ToolBar2" would be more confusing than the current state. The other dialogs change their object names too, so I'll do the same here. The tool actions keep their object names (tbtnLeft, tbtnZoomIn, graphSetupTool and so on), because those are already descriptive and the other dialogs keep their tbtn names as well.

The rename has to reach every use. In the constructor that means the toolbar creation, the three addSeparator calls, the tool lambda's addAction, and the chart creation and its layout slot. It also covers the clipboard lambda, SetModel, ApplyView, Zoom, UndoZoom, HorizScroll, VertScroll, ShowValues, PaintChart and WriteChart. The header declarations change together with the source; the declaration comment about the line of means stays. PrintTo and PrintClick may also touch the chart. Nothing in the bodies I'm editing there refers to it, but I'll grep the whole file and the rest of the project for ToolBar2 and Chart1. In particular, any findChild lookup, stylesheet selector or test that uses the old object-name strings would fail quietly instead of at compile time, so those need a look.

There are a couple of edge cases. Member names are per class, so TfmClustTree and TfmGraphic having their own toolBar members is not a clash. The layout lambda captures this and reads members at call time, so the rename does not affect when or how it runs. The object-name change is the only part the compiler cannot check, which is why the string search matters.

For tests, a GUI test should find the dialog's children by the new names "toolBar" and "chartView" and confirm they are a QToolBar and a ChartSceneView. It should check that the toolbar still holds the same actions in order: Left, Right, Down, Up, ZoomIn, ZoomOut, UnZoom, Numbers, graphSetupTool, Print, SaveToFile, PicToBuffer, Close, with separators between the groups. It should also check that triggering tbtnPicToBuffer puts a pixmap on the clipboard whose size matches the chart view's size, to show the clipboard path still grabs the right widget.